A long PDF whose page sizes are read in several steps can show pages far past the first step with the wrong shape. A landscape page deep in the book must still come out landscape once reading finishes, and its portrait neighbours must stay portrait. Otherwise the layout misrepresents mixed-orientation books.

The reader learns page sizes in more than one step for a long book, and `layoutRevision` rises as the layout is refined. My worry is that only the first step's sizes are really applied. Pages after that probably keep a guessed shape, likely copied from earlier pages, or later steps are dropped. A book of all-portrait A5 pages would hide that. So I want a regression test that makes the difference visible far past the first step, and I will fix whatever path lets later sizes get lost. Which path that is still needs a look.

The test writes a 150-page A5 book with `QPdfWriter`. It switches orientation before each `newPage`, so only page index 139 is landscape. After `pagesCount` reaches 150, it waits up to 20 seconds for `pageAspect(139)` to fall below 0.8, because the later steps arrive asynchronously. `pageAspect` behaves as height over width, so A5 portrait is about 1.41. The test then checks that 138, 140 and the last page 149 stay above 1.3. That guards against a landscape size leaking onto neighbours or being applied one index off.